After the menu's texture residency drops pixel data, freed memory only goes back to the operating system on glibc builds. On other platforms the pages stay with the allocator. Returning freed heap memory should work on every platform where the allocator supports it, so menu memory use really drops.

Right now MenuTextureResidency::apply frees texture pixels and the decode buffers. When anything changed, it calls malloc_trim(0), but only under a __GLIBC__ guard, with malloc.h included under that same guard. On any non-glibc platform, such as other libcs or other desktop and mobile allocators, nothing hands the middle-of-heap pages back. The residency work then saves far less memory than intended. The platform check lives inline in a menu file, so any other caller wanting the same behaviour would have to copy the ifdef.

I'm moving that into one shared helper in base, releaseFreeHeapMemory, declared in base/HeapRelease.h. It holds the per-platform choice, with malloc_trim on glibc and whatever each other allocator offers, and does nothing where there's no equivalent. apply just calls it when changed is true. The helper needs its own source file and build entries, and I should check whether other malloc_trim call sites exist that should switch over. A test can't easily measure resident memory. It should at least check that the helper is callable and harmless on every platform, and that apply calls it only when something changed.